The header that declares the control and window entry points groups them confusingly: the focus routine for a control sits among the window routines, and the window refresh and focus routines carry no explanation. Reorder and annotate the declarations so readers can tell control entries from window entries without reading the implementations.

Right now the header runs controlWindowGetter, RuntimeControlRefresh and RuntimeControlRefreshRect, then formRefresh and formRefreshRect, then RuntimeSetFocus, then formSetFocus and clearFocus. RuntimeSetFocus takes a control handle, but it is wedged between the window refresh pair and formSetFocus, so it reads as a window routine. The window routines are also undocumented, although they are not obvious. It is unclear, for example, whether formRefresh only invalidates or also paints, and what formSetFocus does to the focus of the panes inside the window.

I will move RuntimeSetFocus up to end the control block. Then I will add a comment before formRefresh saying that it does the same as the control refresh but for a window: invalidate, then paint at once. A second comment before formSetFocus will say that it gives the keyboard focus to the window itself, away from every pane. The "same for a window" wording probably relies on the control refresh being documented the same way above, and I should check that. No signatures change, so callers are unaffected. The only check needed is that the project still builds.